A report that is being loaded can be freed partway through by a program's handler. That can happen while its data pipelines are resolved, or when a child report asks the main report to load its template. Loaded then goes on using the freed report, and the pipeline walk goes on using freed bands. These template-loading sites are still listed as not swept. The wanted outcome is that loading stops cleanly whenever the report goes, and skips any band that disappears mid-walk.

Today Loaded calls ResolveDataPipelines and then carries on. It rewrites the position separators and checks m_saveAsTemplate and the communicator state. For a child report it calls main->TemplateLoadRequest(this) and then m_template->Load(). ResolveDataPipelines walks a copy of m_bands and calls band->ResolveDataPipelines(pipelines) on each one. Copying the vector protects the iteration itself, but not the objects in it. A component's step can run program code that frees this report, and its bands with it, or frees only some other band. The TemplateLoadRequest handler, OnTemplateLoad, may free the main report, which takes along the subreport holding this child. Afterwards nothing checks for any of this.

I'll use the existing AliveToken weak pointer and check expired() after each call that can reach a handler, returning early if the report has gone. A weak token is better than re-checking pointers, because nothing stays behind to compare against once the report is freed. For bands that vanish without the report going, I check that each band in the copy is still in m_bands before calling it, and skip it if not. The group loop stays as it is. Once these sites are covered, the sweep's list should drop the ResolveDataPipeline, ReplaceDataPipeline, ReplaceDataField and TemplateLoadRequest/OnTemplateLoad entries. Tests should free the report from a band's pipeline step and from OnTemplateLoad, free a sibling band mid-walk, and check there is no use after free.